When a painting script fails, the user gets only the error text. They cannot tell whether the fault is in the library script or in the painting script, which line caused it, or at which pixel render() failed. Reporting those details would make broken scripts much quicker to fix.

Right now ScriptRenderer::Result carries only errorText for a ScriptError, and MainWindow shows that text as it is. The engine does know more. If each script is evaluated under its own file name, a thrown error carries fileName and lineNumber. The driver also knows the column and y it was on when render() threw or returned an Error. So I'm adding an errorSource enum (None, Stdlib, Painting), a 1-based errorLine that is 0 when unknown, and an errorPixel that defaults to (-1, -1). That needs QPoint in the header. Reading fileName and lineNumber goes through the driver's origin() inside try/catch, because getters can run script code. I match on the file name instead of guessing from which script was running, since a library function called from render() should be reported as stdlib.

There are edge cases. An Error returned rather than thrown has no location, so errorSource stays None. An Error left as the last value has errorLine 0. The tests should pin down source, line and pixel for each row, including a throw inside a library function at a later y. MainWindow gets a reportScriptError hook to show these details later.